When several peers type concurrently at the same place, typing "backwards" interleaves their characters in the merged result. Backwards typing means each key goes in before the one typed last, with the cursor put back each time. Forward typing already stays whole, but backward typing mixes the words, and this happens in lists as well as in texts. Every word should come out as one unbroken run, whichever direction it was typed in. This must still hold after a peer saves and reloads partway through typing. Snapshots written by all earlier format versions, including the current one, must keep loading.

Today every insert is anchored after the element to its left. Forward typing works with that: each new key hangs off the key just typed, so one peer's run forms a chain. Backward typing does not. Every key is placed at position 1, right after the shared first character, so every key from every peer becomes a sibling under that same element. Siblings are ordered by op id, which mixes the peers' keys together. The fix is to notice when the element at the insert position hangs on the right of its left neighbour. In that case the new key should anchor *before* that element, not after the neighbour. A backwards run then chains off the key typed last, just as a forward run does.

Integrating an op anchored before an element needs a mirror of the existing after-placement. It must step back past left children that rank above the new element, together with their subtrees. The choice between the two anchors depends on the tree's shape: whether an element is a left child, and what its parent is. So the snapshot has to carry the left/right marking. Otherwise a reloaded document would fall back to anchoring after the neighbour, and its later inserts would diverge from the original's.

Carrying that marking means a new snapshot format. The current format, 9, becomes an earlier version. So I add a version-9 fixture to the loop that loads files of earlier versions.

In the storage round-trip test I add 300 backward keystrokes before saving. The saved document then holds real left-child structure, and I check that it still reads back and re-saves to the same bytes. I load it with the original actor so the two copies can be compared change for change. Then both the original and the loaded copy type three more keys backwards. For each of those changes, the first op's anchor element must match between the two copies, and both ops must be marked as inserts before an element. The merge test covers the non-interleaving itself, including a reload partway through typing and the list case.